Choosing an entry in the member list and clicking connect opens a session even when the member file is not a proper member record, for example a file that is not XML or has another root. The result is a logged-in member with no name, password or profile. Such files should be refused with a warning and no session. A valid record that lacks a profile should connect with pupil rights.

Right now Connexion builds Ch_FichierMembre from the selected entry and calls Fn_ExtraisMotPasse. An unreadable file probably gives an empty password, so no prompt appears. ChargeMembre then fills Membre with empty fields and MembreConnecte becomes true. The fix is to check the file before anything else. Fn_LitMembre already reports an etat, and when it is anything other than LectureMembre::Membre I show MessageAttention with "Cette fiche ne peut pas être importée !" and return. Doing this ahead of the password step means a broken file never reaches a password question. I'd rather use the existing reader's verdict than infer validity from empty fields after loading.

A readable membre record with no profile is a separate case. I default ProfilMembre to "ELV" so the label and the rights are those of a pupil. The test should place one file in the members folder for each of three cases: one that is not XML, one with an <eleve/> root, and a membre with no profile. For each it should check the resulting state and that exactly one message appears only when no session opens.